Analyzing a large fleet of AP logs is slow. Every fact about a file (hostname, IP, model, primary and backup version checks, cnssdaemon presence, current boot partition, image integrity, part2 free memory) is worked out one file at a time, and we want to spread that work across several threads. The parallel results must match exactly what the existing per-fact checks report, in the same order as the input files. If some files can't be read, the error must name the first failing file in input order, not whichever one a thread happened to hit first, so that runs stay reproducible.

Today each fact about a log comes from its own function in the checks header: `ap_hostname_from_run_header`, `ap_ip_from_run_header`, `ap_model_from_log`, `primary_version_check`, `backup_version_check`, `cnssdaemon_log_present`, `current_boot_partition`, `image_integrity_failed` and `part2_mem_available_mb`. Each takes a path, so files are probably handled one after another. I plan a scan pool that takes the file list and a thread count and returns one record per file. Each record holds hostname, ip, model, primary, backup, cnss, boot, integrity_failed and part2. Records are written by index, so the output order is the input order no matter which worker finishes first.

I prefer a fixed pool to launching a task per file, because fleets can be large and the thread count should stay bounded. Errors need care. Workers may fail on a high-index file before a low-index one is reached. So I will keep the failure per slot and rethrow the one with the lowest index, as a `std::system_error` whose message includes the path. Letting the first thrown exception win would make the reported file depend on timing. I also need to handle an empty list and more threads than files. The record's fields need `operator==`, or at least types that compare, so tests can use `EXPECT_EQ` against the check functions.

Tests should pin two things. First, agreement: generate a fleet with `write_fleet(dir_, 60, 4096)`, scan it with 3 threads, and check that every field equals the matching per-fact check for the same path, and that the result count equals the file count. Second, ordered failure: list 40 paths, write polls for all but indices 17 and 30, scan with 4 threads, and expect an error that mentions `AP_17.log`.